The calculator window tests repeat the same scaffolding in every file. Each one defines its own small money-building helper, and some build it from a double while others parse a string. Each one also spells out the print-to-PDF steps, the pdftotext column search and the margin arithmetic by hand. Each one checks widget texts one EXPECT at a time, and each one compares the graph source against bare integers like 1, 5 or 6. That makes the tests long and easy to get subtly wrong. I want the savings test, and its siblings, to read as short statements of what is expected, with no change to what they actually check.

Right now the savings window test opens with an anonymous-namespace helper, M(double), that wraps Money::fromDouble. There is also a stray comment about pdftotext cell pitch that no longer sits next to any code. The opening test checks six combo box texts with separate EXPECT_EQ lines. Further down it checks a label through w->findChild<QLabel*> and two buttons through button(...)->text(). The graph test compares State().GraphSource to the literal 1. The PDF printout test does everything itself: it calls printToPdf, clicks Calc and Prt, runs pdfText at a 7.2-point pitch, finds the title column, asserts the title was found, subtracts 25 to get the margin, and then compares eight column offsets.

The capital, compound and 401K tests follow the same pattern with small differences. Some define M from a const char* via Money::parse, and each has its own open() wrapper around openFrom. I'm moving these pieces into shared support. The money helper goes into a money_literals header that each test includes. The test files show M being called with both doubles and strings, so that header probably needs to provide both forms.

Text checks become one expectTexts call taking name/text pairs. It has to cope with combo boxes, line edits, labels and buttons, since the pairs here mix InLumpInv, Label8, SmalSav and Help1. The PDF tests become expectColumns(printedThroughPdf(calcButton, printButton), {title, titleColumn}, {{text, column}...}). It should still assert that the title was found before computing the margin, so that a missing title still fails loudly and prints the extracted text. That could be a shared function or just copying the few lines again. Sharing is better, because the margin logic is the part most likely to drift between copies.

The savings window has two modes, so I'm keeping its own open(int mode). The siblings hand their menu button name to the CalculatorTest constructor instead. The savings test can't do that, because its entry point depends on the mode. In the PDF test, the order changes a little. printedThroughPdf now runs after open and enter, where printToPdf used to be called first. That means the PDF device has to be set up inside the helper before it clicks the print button. The expected column numbers stay exactly as they are, including the arithmetic like 52 + 14 - 9, because that shows where each column comes from.

GraphSource comparisons switch from integers to a ChartSource enum: Savings here, CapitalRequired, CompoundRate and K401 in the siblings. That only compiles if GraphSource is itself of that type in the app state, or at least comparable to it. I'll need to check the chart code that reads GraphSource and make sure the enumerators keep the old numeric meanings.

I'm also adding one real assertion to the savings test. After open(2), State().CallMode should be 2, because the chart uses CallMode to know it is drawing comparisons. The mode-1 path already checks CallMode == 1, and without the new check a mode switch that didn't update the state would go unnoticed. Apart from that, every expectation stays the same, just written more compactly: the same texts, list items, grid dimensions and column positions.